The program has no icon of its own for desktop menus, docks and launchers, so it shows a generic placeholder there. We want the skin painter to also produce the application icon as a PNG file at a requested size. It should be drawn from our own artwork, the Default skin's guard shield, so that every picture we ship stays our own.

Today the painter starts Qt on the offscreen platform and requires exactly a skin name and a skin folder. It paints that skin's pictures and icons at 1x, and the icons also at 2x. If argc is not 3 it prints the usage message and returns 2. Nothing in it writes a single standalone image. The "guard" glyph from drawGlyph, coloured with the Default palette's iconMain, iconDark and iconLight, already looks like a shield that works as the program's icon. So I add a --app-icon mode that takes an output path and a pixel size. It reuses canvas, drawGlyph and save rather than a separate tool or an icon file checked into the repository, so the icon cannot drift from the skin artwork.

The mode is checked before the argc != 3 test, because it takes three arguments. The size is parsed with toInt, which gives 0 on garbage. Anything below 16 or above 1024 returns 2, the same code as the usage error, and a failed save returns 1. The usage comment at the top should list the new form. Install or packaging rules probably need to call this at the usual icon sizes, and that still needs a look. A test should check that a valid call writes a PNG of exactly size×size, and that 15 and 1025 are rejected.